Writing a macroblock's AC coefficients is slow. Each run/level pair is coded as several separate bit puts: a table code, a sign bit, or an escape followed by run and level fields. Each put has its own length handling and branching. The writer should emit each pair, and the end of block, as a single precomputed code so that encoding is faster. The bitstream must stay identical.

Today the writing sink's Put shifts bits into an accumulator and emits a 32-bit word whenever 32 or more bits are pending. CodeRunLevel feeds it one piece at a time: the code, then the sign, or the escape code followed by the run and the level. That means several puts and several branches per non-zero coefficient. I want one lookup per pair. The word format is (code << 8) | length. It goes in a table indexed by level + kAcWordLevels and by run 0..63, with kAcWordLevels set to kAcIndexMagnitude. Entries where the VLC table has no code hold the escape word instead. For levels outside the table, EscapeWord builds the escape directly: kEscape, then the run in kEscapeRunBits, then the level masked to kEscapeLevelBits. AcWord uses an unsigned index, so a single comparison catches both negative and oversized levels, and the table case is marked as the likely one.

I could keep CodeRunLevel and simply make Put cheaper. But that still leaves the sign and escape branching on every pair. The writer has to change as well: a WordWriter that takes words, can pair two of them per put, and stores bytes without branching. The escape length must fit the word's 24-bit limit. Tests should check that the table and escape words match the bits the old per-piece path produced, for both signs, the table edges, and large levels, and that an encoded stream is byte-identical to the old output.